When many operands in an And/Or chain agree in their first 16 nodes and differ only deeper, they all share one shape hash. Normalisation then compares them one by one at every lookup, so it slows down badly. Such chains should stay fast and still normalise correctly.

The chain index keys operands, and the left and right parts of dual operands, by shape_hash. That hash reads only the first 16 nodes so that deep trees hash in constant time. Operands that agree on those nodes and differ deeper land in the same bucket, and every lookup walks them with equality checks. The cheap fix is to hash the whole tree everywhere, but that gives up the constant-time hashing of nested chains. So I'll treat a shape as crowded once it holds at least kCrowdFrom operands and an unequal newcomer arrives. From then on, anything under that shape, both the by_shape and the by_operand entries, is re-keyed by whole_shape_hash.

The test case in ShapesOfClauseChainsAgreeWithTheRules needs operands built on a sum with more than 16 nodes. In each block of 16, the first eight are Or clauses wrapping the sum. The last eight are the bare sums, which those clauses hold as their left part, so absorption still has to find each pair after the re-keying. The x index repeats every 40 values of j, so some sums recur and equal operands must still meet under their whole hashes.